When another X client destroys the demo's window while the show is running, for example while it loops with --loop, the program does not end. It keeps drawing into a window that no longer exists, and stderr fills with X error reports frame after frame. Losing the window should end the show exactly as closing it does: same exit code, the display mode put back, and no stream of X errors. A user or script that kills the window should get a clean exit, not a noisy process that never stops.

Right now the window thread sets `quit` on Escape, a close request, Alt+F4, SIGINT or SIGTERM, and the main thread polls it once a frame. Nothing handles the window going away under us. The main thread keeps issuing GL and X calls against a dead XID, and each one comes back as BadWindow, BadDrawable or a GLX drawable error, which the installed X error handler reports. The destructor also calls XUndefineCursor on the window in fullscreen or desktop mode, and that would fail too.

I'll add a `gone` flag next to `quit`. The window thread can raise both on DestroyNotify. Errors may arrive on either thread before that event does, though, so I also want a filter hooked into the shared error handler, probably through something like OrvFilterXErrors. The filter claims an error only when its resource is our `window` and the code says the drawable is missing: core BadWindow or BadDrawable, or GLX BadDrawable, BadCurrentDrawable or BadWindow offset by the error base. To get that base I must capture it from glXQueryExtension in ChooseConfig instead of passing nulls. The handler runs without an object, so the window is published through an atomic pointer once `ready` is seen.

Any other error still gets reported, and so does an error about another resource. `gone` is reset in Connect. The destructor skips XUndefineCursor when `gone` is set, but still restores the mode. The header comment needs to describe the new shared flag. The test should destroy the window from a separate connection under --loop, then check three things: exit code 1, no "X error" text on stderr, and the CRTC mode restored.